After a settings restore, the reported count of rows written is too high. A row that needs a second try after its partner is written gets counted twice. The count shown to users in the command-line and desktop restore messages should give each row once, so it matches what actually went to the unit.

restoreSettings runs up to two passes over the pending row ids. In the first pass, if a written value still differs from the file (the editor's range held it back), the id goes into later and is retried once its partner has been written. The code increments result.written on every successful edit, so a row retried in the second pass is counted twice. That count feeds "rows written" on the command line, and the desktop now plans to report "N of M rows were written". A doubled count could even exceed M.

I am keeping a small vector of ids written so far and adding an id only if it is not already there. At the end I set result.written to its size, before the requestReread check, so that check is unchanged. A plain find is enough for a handful of rows. I could skip the increment when pass is 1, since a row goes into later only after it was sent in the first pass, but tracking ids is more robust. A test should restore a pair whose first value is held back until its partner lands, and check that written equals the number of distinct rows.